Every traced solve computes a default block size from the query length before it branches, even when the edit-distance trace paths return early and never use it. That wastes work on every pair in batch tracing. Only the paths that use a block size should compute one.

In solve_trace, block_size is taken from request.block_size or else from default_block_size(query.size()). This happens right after the positive-size invariant and before the edit_distance branches. Those branches return through finish_edit_runs or finish_edit, using the adaptive or banded edit kernels, and neither reads block_size. So for edit-distance tracing the default is computed and thrown away. The comment I plan to add says default_block_size costs a square root, which adds up when tracing many pairs.

I'll move the computation below the early returns, next to the substitution-scoring setup, where the later engine paths need it. I'm keeping the invariant on a user-supplied block size at the top, so a non-positive value is still rejected whatever the mode. Results should not change. Tests should check that edit-distance traces match as before and that scored or affine traces still honour an explicit block size and the default.